The buffered writer that the session uses to send bytes to the child has no direct tests, so its contract can drift unnoticed. Please pin down its behaviour at the unit level. Small writes should wait in the buffer until a flush. A write too big for the buffer should go out after the bytes already held, keeping their order. A failed flush should report the OS error in the session's usual message form and lose no bytes. Dropping the writer should write out what is pending and close the descriptor. Callers rely on all of this.

The session sends input through a writer that wraps a UniqueFd and holds bytes until it is flushed. It exposes write, flush and buffered, and it returns result objects whose error carries a message. I want those guarantees exercised against a real file descriptor, without a child process or pty, so a pipe is the simplest endpoint. A small helper can open a pipe into two UniqueFds. Another helper can drain a fixed number of bytes from the read end and stop early on EOF or error, so a short read shows up as a wrong string and not as a hang.

The capacity matters for the cases I pick. From how I expect it to behave, 8000 bytes fit, 8000 plus 500 do not, and 9000 bytes on their own are too large. The limit is probably around 8 KiB, but the tests should depend only on those three facts and not on an exact constant. For the 8000/500 case I check that the first block reaches the pipe and that the 500 are still held. For the oversized write I first buffer a short prefix, then write 9000 bytes. I expect the prefix to come out first, then the big block, with nothing left buffered.

That oversized case writes about 9 KiB into a pipe. Linux pipes usually hold more than that, but I don't want the test to rely on the pipe's size. So a reader thread drains 9005 bytes while the write runs, and I join it before comparing.

For the failure path I close the read end and then flush. Writing to a pipe with no reader raises SIGPIPE, so the test must ignore that signal first, or the test binary dies. The error text should read "Broken pipe (os error 32)". That is the "description (os error N)" form, probably the one the session's errors use elsewhere, and that still needs a check. The important part is that buffered() still reports all 5 bytes afterwards. A failed flush must not throw away data that was never written.

The last case is destruction. The writer owns the only write end once it has been moved in. So after it goes out of scope, the reader should get "bye" and then a read of 0 bytes, which shows the bytes were flushed and the descriptor closed. If the destructor only closed without flushing, or flushed without closing, one of those two checks fails. The test file also has to be added to the test build target, which I still need to check.